The track document exposes its checkpoint count, last-fence index and path count as plain public fields next to fixed-size slot arrays. Any caller, whether the file reader, the editing actions or crash recovery, can store a count that does not fit the arrays, such as a negative count or one past the capacity. Writing or drawing the track then walks off the end. The document itself should refuse counts that cannot be true, while callers keep the freedom to fill and read individual slots. That includes slots past the count, which hold half-placed items.

Right now `TrackDocument` is an open aggregate. `CheckpointCount`, `LastFence` and `PathCount` are bare `int16_t` members, and `Checkpoints`, `Fences` and `Paths` are fixed arrays. The tests, the editing functions and the Qt form all assign to them directly. Nothing ties a count to its array. The writer and the drawing code trust the count to bound their loops, so one bad assignment anywhere becomes an out-of-bounds walk far from where it happened.

I want the document to own that invariant. The counts become private and readable through `CheckpointCount()`, `LastFence()` and `PathCount()`. Writing goes through `SetCheckpointCount`, `SetLastFence` and `SetPathCount`, which check the value against the range the arrays allow. I could instead clamp silently, the way `CheckTrackValue` corrects user-typed values into range. But a count out of range here is a programming error, not user input, and clamping would hide it. I could also check only when writing the file, but that is too late, because the drawing and recovery code already use the count. So the setters throw. That is why a test file now pulls in `<stdexcept>`. A test there probably checks the refusal, and it still needs a look to confirm which exception type it expects.

The arrays must stay writable slot by slot. So `Checkpoints()`, `Fences()` and `Paths()` return references to the whole arrays, not bounded views. Several behaviours depend on slots beyond the count. A half-placed checkpoint sits in `Checkpoints()[1]` while the count is 1. A path under construction sits past `PathCount()`. The test that slots the file does not fill keep what they held relies on `Fences()[4]` and `Checkpoints()[2]` surviving a read that sets counts lower. Wrapping the arrays in something that rejects indexes past the count would break all of these. A fence's own `LastPoint` stays a plain member, since it lives inside the fence element and is not a document count.

The edge cases are in the bounds. `LastFence` uses -1 for "no fences", so its lower bound differs from the two counts, whose lower bound is 0. `MaxCheckpoints` itself has to be accepted, because one test fills every checkpoint slot. I need to read the current constants rather than assume the upper limits, and make sure a rejected set leaves the old value in place.

Every caller has to move over. That covers the track reader, which should now either fail with the line-numbered error it already produces or rely on the setter's refusal. It also covers the checkpoint, path and fence editing actions, `SnapshotTrack` and `RestoreTrack` in recovery, the Qt form, and every test. In this file the change is mechanical: assignments become setter calls, and member reads become accessor calls. The round-trip expectations stay the same, including the byte-for-byte check on the shipped sample and the drift round trips. That confirms the encapsulation changes no file format.

The tests should pin down that existing behaviour survives unchanged. That means reading back counts, fractions of the canvas, untouched slots past the counts, and the empty-fence -1. Separately, they should show that setting a count below its floor or above its array's capacity is refused and leaves the previous count in place.